The translation-fit test checks that the aiming sheet's printed texts fit their columns, but it rebuilds the sheet's layout by hand, duplicating the font and device measurements that printing uses. If printing changes, the test can silently check a different layout from the one actually printed. The test should lay the sheet out exactly as printing does.

Right now PaintAimSheet does everything in one go. It picks the system general font family as a CP1252 face and measures the device with MeasureReportDevice. It copies pageWidth, pageHeight and printableTop into the input, calls LayOutAimPage, and then draws with CReportPainter. The translation-fit test copies those same six steps so it can call CutTexts instead of Draw. That copy is the problem: the two can drift apart. I'll split the measuring and layout part into its own entry point, declared next to PaintAimSheet. It returns both the face and the AimPageLayout, because the painter needs both. PaintAimSheet then just calls it and draws. I prefer this over making the test call PaintAimSheet, because the test needs the layout to check text cuts, not a painted page.

The face moves from const to movable so it can be passed into the returned struct, and the header now needs string. The test file no longer needs QFontDatabase and should include the printing header instead. There is no behaviour change. A test should confirm that the aiming sheet in every language still reports no cut texts through the shared path.